When I convert a recording without naming the output, the converter proposes the input's name with a .las extension. If that file already exists, it either asks whether to overwrite it or, from the command line without --overwrite, refuses. I never chose that name, so I should not be asked about it or have a file I kept put at risk. The proposed name should never replace an existing file. The program should take the next free numbered name and show or print which one it used. A name I typed myself should still ask before replacing a file.

Today chooseInput sets fields_.outputFile to the input path with .las. After its other checks, convert() checks textFiles_.exists(out). If the file exists it asks the kOverwriteOutput question and then calls textFiles_.create, which opens with O_TRUNC. It does not matter where the name came from. Its own proposal is treated like a name the user picked, and that is the behaviour I want to split. So I need to know the origin of the name. I remember in chooseInput both the base proposal and the proposed name last shown. A name counts as typed when the new outputTyped flag is set, which the command-line tool does for -o, or when the field no longer equals the last proposed name, as after an edit in the dialog.

For a proposed name I walk NAME.las, NAME_1.las, NAME_2.las and so on, up to a limit of 1000. Checking exists and then calling create would leave a window where another writer could take the name and get truncated. So I add a createNew to the TextFiles interface: O_EXCL for Posix, an exists check for the in-memory files. If createNew fails and the name still does not exist, that is a real failure and not a lost race, so I stop and the usual kCreateOutputFailed message shows. On success I write the chosen name back into fields_.outputFile and proposedOutput_. That lets the fields show it, lets a second convert recognise it as proposed and move on to the next number, and lets the CLI print "file: PATH". The typed path keeps the question. I return a declined flag from openOutput so that a No still returns false without an error message. The --overwrite help text needs updating too.

A test should pin down several cases. With NAME.las and NAME_1.las present, convert takes NAME_2.las without a prompt and leaves both files untouched. A second convert takes NAME_3.las. A typed existing name prompts, is kept on No and is replaced on Yes.